Prime-curve point doubling computes the new Z coordinate with more field operations than it needs: an extra addition, a squaring and two subtractions. We want the simpler route so doubling, which runs constantly inside scalar multiplication, does less work and produces the same points.

In prime_dbl the Z coordinate is currently formed as (Y+Z)² − gamma − delta. That is the squaring-based identity for 2·Y·Z, and it assumes gamma and delta still hold Y² and Z² at that point. It costs an add, a squaring and two subtractions, and it ties Z3 to temporaries that the rest of the routine also reads. The (Y+Z)² trick only pays off where a squaring is much cheaper than a multiplication. Our field layer probably doesn't give that gap, so I'll compute Z3 directly: multiply P->y by P->z, then double with one add. This uses two field operations instead of four and no longer depends on gamma or delta or the t2 scratch value.

The result is the same field value, 2YZ mod p, so nothing else in the routine needs to change. X3 and Y3 still use alpha, beta and gamma as before. Tests should compare doubling results against a reference for affine inputs (Z = 1) and for random Jacobian inputs with Z ≠ 1. They should also cover the point at infinity (Z = 0 must still give Z3 = 0) and points with Y = 0.